The four main buttons on the form do nothing useful yet. Clear, Start Solving, Print Puzzle and Print Solution each just set up an error guard and stop. Typing into the puzzle grid cells is not validated either. The form needs to act on all of these. Clear should empty the board, Start Solving should run the solver, the two print buttons should print the puzzle or its solution, and each cell edit should be checked as it is made.

Right now the button handlers on Form1 are placeholders. PushButton1_Click through PushButton4_Click each build a Guard for their GuardedOperation and then discard it with a comment saying the real command comes later. txPuz_Change ignores the cell index it is given, even though grids_ already calls it for every edit. The commands now exist as separate units, so the form only needs to call them and should not hold the logic itself.

For Clear and Start Solving I call ClearCommand and SolveCommand straight on the form. I drop the local guard there, which probably means those commands handle their own error guarding. I should check that they do before I rely on it. The print buttons keep their guard and run PrintCommand inside guard.Run with 100. The second argument picks what gets printed: 1 prints the puzzle and 2 prints the solution. Validating the entry needs state that outlives a single edit, so I add an EntryValidation member, entry_, and forward txPuz_Change(n) to it. The header has to include board/entry_validation.h and declare the member. The member is built from *this and is declared after homePage_, so it comes at the end of the initializer list. I should also confirm that its constructor does not use parts of the form that are set up later in the constructor body.

Tests should pin down three things. Each button triggers its matching command. The print buttons pass 1 and 2 respectively. An edit to cell n reaches entry validation with that same index.